The BMP encoder builds its own 14-byte file header with a local byte-packing lambda. It also writes the 40-byte info header by dumping the in-memory header struct to the file, so the bytes on disk depend on the host's layout and byte order. The frame grabber's snapshot writer and the project packer each carry their own copies of the same little-endian helpers. All BMP output from the imaging code should come from one shared writer. The files it produces must not change: the palette and 24-bit cases, the 32-bit case with alpha, and the error reported when a write fails.

Today `CxImageBMP::Encode` has two paths. If `m_head.biClrUsed` is set or there is no `m_alpha`, it fills the file header: total size is `GetSize() + 14`, pixel offset is `14 + 40 + GetPaletteSize()`. It then writes `m_head` as 40 raw bytes, followed by the rest of `m_dib` (palette and stored rows) in a single write. Otherwise it copies `m_head` into a local header and forces 32 bits, no compression and `biSizeImage = w*h*4`, with the colour counts at zero. It then writes the rows one at a time, interleaving each BGR triple from `GetBits(y)` with that pixel's byte from `m_alpha`. Both paths set "Error writing BMP file" on any short write.

The weak spot is writing `&m_head` straight to the file. That ties the on-disk header to the struct's padding and the host's byte order. Meanwhile `WriteBmp24` in the grabber and the project packer each keep their own `put16`/`put32`/`putLe32`. I want the platform BMP writer to own header layout and little-endian packing in one place. That also means the encoder no longer needs to know the 14/40/offset arithmetic.

So the encoder fills the shared info record field by field from `m_head`, and hands the writer a sink that forwards to `CxFile::Write` and checks the full count. For the stored-bitmap path I pass the palette (`m_dib + 40`, `GetPaletteSize()` bytes) and `GetBits(0)` as the pixel block, and the writer lays out header, palette and rows. For the alpha path I override the same fields the old code overrode and supply a row callback. It fills the writer's scratch row from `GetBits(y)` and `m_alpha + y*w` exactly as the old loop did. I could have kept the old explicit loop and only used the writer for headers. But a row source lets the writer own the loop, and it matches how `WriteBmp24` will flip its top-down buffer. The error handling collapses into one check of the writer's result, with the same message.

Several edge cases need care. In the stored path the old code wrote exactly `GetSize() - 40` bytes after the header. I need to confirm the writer emits the same pixel byte count. If it derives that from `biSizeImage`, a header with that field zero (legal for BI_RGB) could write too little. If it derives it from width, height and bit count, compressed images could differ. I should also check that it puts the palette before the rows and computes the offset the old way. I also copy `biSize` through rather than assuming 40. If some image carries a larger value, the writer's behaviour there needs a look. In the alpha path, 32-bit rows are always 4-byte aligned, so there is no padding. `w * GetHeight() * 4` is still 32-bit arithmetic, as before. The writer's row index must be the stored-row index, so that `GetBits(y)` keeps meaning what it did.

Alongside this, `WriteBmp24` drops its hand-built header, its `mkstemp`/rename code and its helpers in favour of the shared writer and the atomic file. It also rejects a path ending in '/' up front. The packer moves from `QSaveFile` to the atomic file and uses the shared `putLe32`. Those are separate files, but they rely on the same writer, so its little-endian output has to be correct for all three.

Tests should encode a paletted image, a 24-bit image without alpha and a 24-bit image with alpha. Each output should match, byte for byte, a reference produced from known values: 'BM' magic, file size, pixel offset, the 40-byte header fields, palette, and rows, including the alpha byte in the fourth position. A test should also use a `CxFile` whose `Write` comes up short. It should check that `Encode` returns false and that the last error reads "Error writing BMP file".